Disconnecting the client today silently stops every scheduled report task that is armed in the report scheduler plug-in. The user gets no warning, so a disconnect can halt scheduled work without anyone noticing. The host should be able to tell, before it disconnects, how many of the plug-in's tasks a disconnect would stop, so it can ask the user first.

TMorvidPlugin is a host::TQuorClientPlugin and a host::ITaskControl. On DoDisconnected it stops each task's schedule, and the host has no way to learn beforehand what that will stop. The host side is getting a confirmation step before Disconnect. It needs a small, read-only question it can put to any plug-in, so I'll have the plugin also implement host::IArmedTasks and override ArmedTaskCount() as a const member. I don't want to widen ITaskControl, because other plug-ins, such as the test probe, should be able to answer the question without taking on the whole task-control surface.

The count should reflect what actually runs. So the implementation, in the plugin's .cpp, walks EventList and counts the events whose Running flag is set. It returns 0 when EventList is null, for example before a connect. It does not count the configured tasks. The probe plugin gets an "Armed" Notify that reports its count only while it is connected. Tests can then check that the host asks for confirmation when the count is non-zero and skips the question at zero.